The file-replacement code keeps two near-identical copies of its open, check and write logic, one for Windows and one for POSIX, and they have already begun to drift. Its progress is tracked with loose flags, so it is easy to call a step out of order. Handles are closed by hand on every path. Failure causes are packed into the OS error number. I want the shared behaviour written once, with each platform supplying only its system-specific steps. Each stage should be an explicit state that every step checks, and failures should carry a cause apart from the OS error.

Today the Windows side does everything itself. Open by name checks whether the name exists and, for a new file, builds the folder handle, guard and hidden file inline. Open from a CFile runs Resolve, then OpenInPlace, then the leftover scan, then PrepareReplacement. Check repeats Resolve and then decides between rename and in-place, including the backup-folder refusal. Write, WriteInPlace and CheckUnchangedInPlace all live here too. Resolve also resets member state, records m_held, m_length and m_lastStamp, and refuses read-only files. Progress is carried by m_flushed and m_overwriting. m_tempFd and m_inPlaceFd are raw HANDLEs closed with AfxCloseFileHandle. Causes come from AfxRewriteCause, or from CFileException marks such as changedWhileFiltered passed where an OS error belongs.

That is where the drift comes from. The POSIX file carries the same sequence with its own twists, such as flock and fchmod on the new file. Any fix to the ordering has to be made twice. I will move the orchestration into shared code and shrink this file to primitives. OpenNew makes the hidden file for a name with no file behind it. ResolveFolder does only the final-path and identity check. CheckWritable asks whether the caller's handle grants write access. MayReplace answers for the link count, because on Windows ReplaceFileW is the only judge of anything else. PrepareReplacement and Replace stay. I considered keeping the platform Open functions and only sharing helpers, but the sequence itself is what both copies duplicate, so the sequence is what has to move.

DropHidden becomes RemoveHidden, which only reports whether the hidden file went away. Emptying a stuck copy and recording it in m_stuck belongs to the shared caller, because it is the same on both sides. One Windows edge case must stay here. After Replace closes m_tempFd so that ReplaceFileW can open the file itself, only the name is left. So RemoveHidden falls back to DeleteFileW on the folder path when the handle is not open, and otherwise deletes through the open handle.

The handles become owning wrappers with Reset, IsOpen and Get. That lets CheckNewFile hold its folder handle in a scoped object instead of closing it by hand. The flags give way to m_hidden and m_inPlace states. The hidden state goes to writing when a hidden file is made, in OpenNew and PrepareReplacement. It goes back to none everywhere m_tempName is cleared: the new-file rename, the successful ReplaceFileW, and the path where the file is lost and its name is handed back through m_strBackup. The in-place state goes to none when Replace finishes a rewrite in place. Replace now uses Require(IsFlushed()) instead of its own invalidFile throw. The header comment needs its table rewritten to match these states.

Failures become CFileFailure values: CFileFailure::OfSystem for OS errors, and CFailureCause members for our own causes. ChangedByAnotherProgram takes a cause rather than a mark. The include of RewriteCause.h gives way to SystemSteps.h. PrepareReplacement's integer return stays as it is for now.

Tests should pin down several things. Replace before Flush must throw. A new file whose name was taken meanwhile must fail with the changedWhileFiltered cause and leave no hidden file. A ReplaceFileW refusal that RefusedWithoutHarm accepts must reopen the hidden file, check its identity and fall back to in place. If ReplaceFileW fails after taking the hidden file, cleanup must still remove it by name. The states must end at none on every successful path.